The code that closes a mountain carries dead weight. The save-question routine takes a flag saying whether views or the editor are still open, but it never uses it and just discards it. The node-freeing routine also opens with a loop that does nothing. Both make readers think there is logic where there is none. This should be cleaned up, and the header should say plainly when the save question is asked, with no change in behaviour.

Today `poser_question_montagne(int m, bool vues_ouvertes)` works out `modifie` from several sources: the type's `modifie_edition`, the current view's `modifiee`, and any video of that mountain whose window is `refaite`. It returns early unless the type `a_fichier` and something was modified. The `vues_ouvertes` parameter is only ever cast to void. The only caller I can see, `fermer_montagne`, builds that argument from `e.vue_courante != 0 || edition_ouverte[m]`, and it is thrown away. In `liberer_noeud` the first loop walks pointers to `noeuds_montagnes[0]` and `noeuds_editeurs[0]`, also cast to void, before the real loops that set to null every entry that descends from the freed node.

I could make the flag mean something, for example by skipping the question when no views are open. That would change when users get asked to save, and nothing suggests they want that. So I am removing the parameter. I am also replacing it in the header declaration with a comment that states the actual rule: the question is asked whenever the mountain has a file and it, one of its views, videos or its editor changed. The editor case reaches this routine because `fermer_montagne` folds an editor's `modifiee` into `modifie_edition` first. I am deleting the empty loop as well, since it has no effect.

Any other callers of `poser_question_montagne` still need a look. Changing the signature will make the compiler catch them. A test should confirm that closing a mountain with a file still asks exactly when one of those sources is dirty. It should also confirm that freeing a branch still clears the matching `noeuds_montagnes` and `noeuds_editeurs` entries.